When the program is ended during a drive by a signal (SIGTERM, SIGHUP) or another request to end, the output and the logs say "Diffractometer halted by user", though no operator halted anything. Anyone reading the logs after the fact is told the wrong cause. The halt message should name what actually stopped the work, such as the signal, and say that the program ends. "Halted by user" should stay only for a real operator halt such as Ctrl-C. The install log should carry the same wording.

The tests that end the program mid-drive, RequestToEnd and HaltThenEnd, now check that "Diffractometer halted by user" appears. That check passes because the halt path probably always formats that one phrase, whatever caused the halt. So a request to end that stops the motion itself gets blamed on the operator. The fix belongs in the code that builds that message, probably by passing the cause along. These tests have to change so they pin the new wording and do not keep the old lie in place.

In RequestToEnd I expect "Diffractometer halted by " plus ending_name of the ending, then ": the program ends". I also require that "halted by user" is absent from the output. The logs are a separate sink, so I check rig.env.install_log() too: one line must contain the named message. Otherwise the console could be fixed while the log still says "user".

HaltThenEnd has two cases. When halt_first is set, Ctrl-C really is the operator's halt, and "halted by user" is still right. When it is not set, the request to end does the halting, and the named form is expected. I pick the expected string on halt_first. This keeps the edge case apart, so the operator halt does not get renamed by mistake.

The exit status (EXIT_INSTRUMENT_NOT_SAFE) and the shutter and park lines are not part of this and keep their current checks. Other suites that assert the old phrase, like EndDuringADrive and the window end tests, need the same update.